Several free functions in the dv namespace, such as MarkupMayContain, WholeWordMatches, TextMatches, FilterAccepts, EverybodyText, IsWordDelimiter and WhoEntryUserId, are named in upper camel case, while member functions and most helpers use lower camel case. Callers must use the new lower camel case names (for example markupMayContain and wholeWordMatches), and no behaviour may change.

In this file, MarkupMayContain is the name of two things. It is a free function: a cheap test that is allowed to report a false positive, saying whether markup might hold a needle in its visible text. It is also an enumerator of RowCondition's Op. addClause reads the needle and the case flag for that op, isExact returns false as soon as any term uses it, and matches calls the function for it. The function is also called from the SQLite user function behind dv_markup_has, from TextSearch::matches, and through the op in TextSearch::matchesFor and KeysetQuery::termSql. The name is out of step with the lower camel case used elsewhere, so I rename it to markupMayContain. I rename the enumerator the same way. The header comment says "See markupMayContain", so the two names stay paired and one search finds every use. The cost is that this enumerator now differs in case from its siblings, such as NotContains and Never. The same pass renames the other free functions in the filter code.

This is a pure rename. The function body, its limit of 63 letters and digits, and every condition stay as they are. The declaration in the header, the section comment, and the comments in the other files that mention the old names must all move in step, or the build breaks or the comments go stale. Since Op is a scoped enum, the enumerator and the function still share one spelling in matches, but they never clashed there. A test should pin down the behaviour, not the name. markupMayContain must stay true whenever the visible text holds the needle, with and without case sensitivity. Any condition that contains this op must still report isExact as false.